Scene streams that contain skinned geometry fail to load. When the stream reader reaches the skin instance, skin data or skin partition records, it has no way to construct those objects by name, so skinned characters cannot be read back. Skinned objects in a stream should load like every other registered geometry and render type.

RegisterLoaders calls SgStream::RegisterLoader once per streamable class, mapping each class's RTTI name (ms_RTTI.GetName()) to its CreateObject factory. The last geometry class in the list is SgScreenPolygon, and the skinning classes SgSkinInstance, SgSkinData and SgSkinPartition are missing. When the stream encounters one of those class names, there is no factory to look up, so the load probably fails or drops the object. The fix follows the pattern the function already uses. I include the three geometry headers next to SgScreenPolygon.h and add one RegisterLoader call per class, with no special-case handling. Each class needs a public static ms_RTTI and a CreateObject with the signature RegisterLoader expects; I still need to confirm that in those headers.

Registration order inside the function probably does not matter, because lookup is by name. A skin instance refers to its data and partition, and those links are resolved after all objects are created, not during registration, though this is worth checking. The comment after the function mentions key kinds that these classes' records rely on, so I should check whether the skin records need any key kinds listed there.

A test should write a mesh with a skin instance, skin data and partition to a stream, reload it, and check that all three objects come back with the right types and are linked to each other.